On Windows, the headless upload can't tell whether it may read and write the tester until it has already started. Its access-denied message then tells the user to install a Linux udev rule, which does not help there. When no tester is found, the reason binding failed is also dropped. The headless run should refuse early on every platform, give advice that fits the user's system, and report the binding problem behind "not connected".

Today HeadlessUpload checks watcher.DeviceConnected() and then ActiveDevice()->ReadWriteGranted(). The denial text is a Linux-only string naming 70-leebdesk-tester.rules and udev, and the window keeps its own similar copy, TForm1::AccessDeniedText. On Windows, identifying the device does not reveal whether access is refused. So I call Capabilities() on the active device before the check. Opening the device once for real to read its report lengths is the point where a refusal shows up. I would rather put this one call here than guess a per-platform open in the watcher. When the device is missing, controller.BindProblem() may explain why, so I append it to NotConnectedMessage if it is non-empty and leave the plain message otherwise.

The denial wording moves to one shared header so the headless path and the window can use the same text. The udev-specific advice probably moves into whatever platform-dependent part builds that text. That header, and the window code that loses AccessDeniedText, still need a look. The test for an unreachable tester should stop expecting "udev" and instead require "无权访问", "denied" and "plug it in again", since those hold on any platform. A test that sets a bind problem should probably check that it shows up after the not-connected sentence.